The settings file ~/.tarvo cannot be read or saved when HOME is longer than about 250 characters, because the path is capped at 256. Such a path should work up to the system's PATH_MAX. The reliability test for an over-long HOME must follow that new limit.

Right now ini_path formats "$HOME/.tarvo" into an INI_PATH_LEN buffer of 256. The reliability test in UnreadableSettingsGiveTheDefaults relies on that cap. Its "path longer than 255 characters" case builds a HOME of dir.path plus 200 and 60 characters, creates the directories, and writes a real .tarvo there with the name "Long", then expects the defaults. Once the buffer is PATH_MAX, that file becomes reachable and gets read, so the case would fail for the wrong reason.

I will make that case a HOME that cannot fit at all. I grow dir.path with "/"-plus-200-character components until it reaches at least PATH_MAX, so the path plus "/.tarvo" overflows and snprintf reports truncation. Each component stays a length the kernel accepts. Nothing needs creating on disk, so I drop make_parents and the write_text of a decoy file, and I rename the label. The exact edge just below and above the limit belongs in the settings tests for the new message.